The engine reaches its run loop through one process-wide singleton. Because of that, tests and benchmarks have to reset shared loop state by hand and cannot each own an isolated loop. The game code should post its deferred work to whichever run time is currently installed, instead of a fixed global.

MorunaNovel posts deferred work through platform::Runtime::instance(). There are two such places. In assembleLoadingStage it defers LibraryLoad so that a subclass finishes constructing before loading starts. In LibraryLoad it delivers LoadingCompelete on a later turn when the completion arrives while the call is still running. Both capture weak_from_this and check alive before using it. The singleton is what forces fixtures and benchmarks to call Runtime::instance().reset() between cases. Elsewhere the runtime is becoming an object that a scope installs, and the loop reaches it through Runtime::current(). Tests hold one in a fixture member, and ApplicationMain passes current() into Application.

The fix here is only the call site. Both posts should go to Runtime::current() so they land on the same loop that Assets now posts to. If this class kept using instance() while Assets used current(), the loading callbacks would run on a different queue and the game would stall on its loading screen. The weak-pointer guards and the inCall logic stay as they are. A test should install a run time and load a library. It should then pump updates and check that LoadingCompelete fires on that run time's update, not synchronously.